When a plug-in fails to load because a DLL or shared library it imports is missing, the error in the core log at the default level carries only the system's text. That text may name just the missing dependency and not the plug-in. Anyone reading the log then cannot tell which plug-in failed. The logged error should also name the plug-in's own file.

In PluginLoader::loadClass, a failed load ends up in the catch and logs "Error loading Plugin: " followed only by e.what(). When Windows cannot resolve an imported DLL, that text names the missing dependency, or names nothing, and not the plug-in we tried to open. I'll keep the system's text first, as it stands now, so anything matching on the line's start keeps working, and then append the plug-in file. For that I need the file's text outside the try. I'll seed it with fileName and overwrite it with the joined, make_preferred path once that path exists. A failure before the path is built still names something, and the usual case shows the full path with backslashes, the same path Windows was given. That means building the boost::filesystem path first, making it preferred, and only then building the dll path from its native text.

Tests need to cover three cases at info level: a plug-in whose dependency is missing, one lacking a required export, and a file that is no library. Each line must start with "Error loading Plugin: " and contain the full file path. A Windows scenario test with the dependency left out should check that no hardware is listed and that every such error line in kelvora_core.log names the plug-in's file.